CLI tests only get a raw result back: a status and the two output streams. Checking what a command printed, or comparing a whole run against a stored file, takes repeated hand-written find calls. It also drags in the fake engine's machine-specific path. I want short helpers for both, so that CLI tests stay readable and their recorded files stay stable.

Today run_cli spawns the CLI and returns a CliResult holding the status, out and err. A test that wants to know whether some text appeared has to spell out find(...) != npos, and for lines that means writing a loop by hand. Tests being moved between files, such as the tournament and match tests that now use transcript and run_cli, want to compare a whole run against a file with expect_as_in_file. The fake engine's path would leak into those files and differ from machine to machine.

I will add two overloads of has, one for a single string and one for a vector of lines. I will also add a transcript function that calls run_cli and renders the run as one string: the command line prefixed with "$ ai-players", stdout, then a "[standard error]" heading, stderr and "[exit N]". replace_all swaps fake_engine_path() for FAKE. stderr goes straight after its heading with no extra newline, since it probably ends in one already. Tests should pin the exact layout through a stored transcript file.